Pressing F1 in the main window does nothing today. Only Help > Contents opens the help, and it always opens the index page. F1 should open the help page for the focused control, falling back to the contents when that control has no page of its own.

Right now mnuHelpContentsClick builds a file URL from HelpPagePath(0) and passes it to ui::OpenInBrowser. Nothing else reaches the help pages. F1 is not handled in eventFilter. I'll factor the opening out into a public ShowHelpTopic(int context), which takes a help context and resolves its page. If that file doesn't exist, it falls back to HelpPagePath(0), so a missing or unmapped topic still lands on the contents instead of a broken page. The menu handler then just calls ShowHelpTopic(0).

In eventFilter, for the focused widget, I'll catch an unmodified F1 after FormKeyDown and call ShowHelpTopic(HelpContextOf(widget)). That should also stop the event, so the key isn't processed further. The header needs the new declaration. The test should intercept QDesktopServices URL handlers and check that Contents opens index.html. It should also check that F1 on edtFeedLink and on lstFeeds opens their own pages, 39.html and 93.html.